Fallible results across the host are built as std::variant pairs where the error is a plain string. In places like readFile, the success and failure alternatives are both strings, so which one a value holds comes only from its position in the variant, and a stray string silently turns into a "failure". The wanted outcome is that every result, whether an HTTP outcome, a parsed route request, a file read or a platform query, says explicitly whether it succeeded or failed. Call sites and tests should read unambiguously, and the compiler should catch a mix-up.

Right now the curl transport's perform returns a bare std::string for every failure: cancellation before or after the transfer, a failed curl_easy_init, an out-of-memory header list, an oversized response, and curl's own error text with errorText appended when errorText is not empty. It returns the moved HttpResponse on success. All of this leans on HttpOutcome being a std::variant<HttpResponse, std::string> and on implicit conversion picking the alternative. Once HttpOutcome becomes an alias for Outcome<HttpResponse>, that conversion probably stops compiling, or at least should stop, which is the point.

So each return in perform names its side, failure(...) or success(...). The message texts stay word for word, because callers and tests compare them. The ipLocate test expects "Couldn't connect to server" to pass straight through, for example. For the curl error path I move the built text into failure instead of copying it. The "larger than N bytes" message keeps std::to_string(request.maxResponseBytes).

The same switch has to reach every producer and consumer. routeRequest, LinuxPlatform's readFile and launchAtLogin, the command backend's nativeWindow, and the test FakeTransport with its jsonBody helper all move over. Any code that still calls std::get or std::holds_alternative on an HttpOutcome needs a look. Tests should pin down two things: a transport failure's text reaches the caller unchanged, and a response with an error status such as 503 still counts as a success, since status is just data and not a transport failure.